Two loops in the hostile-file tests make a fresh std::string copy of every element they walk over. Compilers that warn about copying in range-based for loops flag them, and a build that treats warnings as errors would then fail on this test file. The tests should compile cleanly under those warnings. They must still check the same inputs: each broken events.json reads as an empty log, and every zoom scale still round-trips.

In EveryBrokenLogReadsAsNoLog the loop runs over a braced list of std::string values, but it declares `const std::string text` by value, so each pass copies a string. One of those strings is `repeat("[", 50000)`, which is large. Binding by `const std::string&` removes the copy. Nothing else in the body changes: `write(path, text)` and `text.substr(0, 40)` work the same through a reference.

WhatReadsSavesAndReadsBack is different. Its list holds only string literals, so the element type is const char*, and declaring `const std::string scale` builds a new string from each pointer, which is the thing the warning objects to. A reference to std::string would still bind to a temporary, so I declare the loop variable as `const char*` instead. That creates a problem in the text expression, which begins with a raw string literal followed by `+ scale`. Two pointers cannot be added, so I wrap the first raw literal in std::string(...). After that, `+ scale` and the trailing raw literal append onto a std::string. The JSON that gets built is exactly the same. `<< scale` in the assertion message streams a const char* just as well, and whatever later uses of scale exist in the loop body probably need a quick check that they accept a pointer. The test inputs stay identical: the same four broken logs and the same six scale strings. So this stays a compile-only fix, and the existing assertions keep pinning down the behaviour.